Several windows each carry their own private helper that turns a QLabel into a step text: word-wrapped, aligned top-left and given a geometry. The copies have drifted apart. One takes text and a parent and builds the label itself. Another takes an existing label. A third sets no geometry at all, so callers wrap it in Place. Step texts should be set up one way in every window, including the clickable step labels, so a layout tweak made in one place applies to all of them. What the labels show and where they sit must not change.

In this boot-procedure form, an anonymous-namespace WrappedLabel(text, parent, left, top, width, height) creates a QLabel, turns on word wrap, aligns it top-left and sets its geometry. BuildControls then uses it for Step01Label through Step09Label. The main form has its own WrappedLabel(text, parent) that sets no geometry. Its callers pass the result through Place. For Step03Label, which is a kx::TClickLabel, that form sets word wrap and alignment by hand. The DigiDec form has a third version that takes an existing QLabel* plus geometry. That version already handles the TClickLabel case there: StepD02Label is built as a TClickLabel and passed in.

The cause is plain duplication of a small helper, and the versions disagree on their signatures. The DigiDec shape, taking a QLabel* and a rectangle, is the most general one. It works for plain QLabels and for TClickLabel subclasses, and it sets all three properties in one call. So I'm moving that version into the shared kx namespace, next to PixelFont and TClickLabel, and declaring it in the header with a short comment. I'm not promoting the text-and-parent form, because it can't be applied to a TClickLabel. Keeping both overloads would bring the drift back.

In this file I could change every call to kx::WrappedLabel(new QLabel(...), ...). But there are nine step labels, all plain QLabels with text and this as parent. A thin local StepLabel that builds the label and forwards to kx::WrappedLabel keeps each call short. It also keeps the wrapping behaviour in one shared place. I'm renaming the local helper rather than keeping the name WrappedLabel. An anonymous-namespace WrappedLabel with a different parameter list, sitting beside kx::WrappedLabel, would invite confusion about which one is being called. The hidden labels Step01Label and Step06Label still go through the helper and are hidden straight after, as before.

The other forms change with this one. The main form drops its helper and its Place wrapping for these labels. It passes the same rectangles to kx::WrappedLabel, and Step03Label goes through it as well. The DigiDec form deletes its copy and qualifies its calls. Since every call keeps its coordinates, geometry, wrapping and alignment should come out identical. The one thing to check is whether Place does anything for these labels beyond setGeometry. Its body isn't visible past the return, so I need to look before relying on this.

A test should build each form and assert that every step label has wordWrap() true, alignment equal to Qt::AlignLeft | Qt::AlignTop, and the same geometry rectangle as before. It should include the TClickLabel instances, Step03Label and StepD02Label, so that their click behaviour and type are kept. It should also confirm that Step01Label and Step06Label in this form stay hidden.